The plug-in load test holds its module as a bare HMODULE. If any ASSERT between LoadLibraryW and the final FreeLibrary fails, the test returns early and the plug-in stays loaded. Its registered worker then leaks into later tests in the same process. The test should always unload the plug-in when it exits early. The explicit FreeLibrary check, with its follow-up assertions that the worker is gone, should stay as it is. The rest of the codebase is making the same move to owning wrappers for modules and registry keys.

Right now the test calls LoadLibraryW into a raw HMODULE and asserts it is non-null. It looks up PluginInit, checks that DllMain, LogMessage, OnProcessAttach and GetSettingsKey are not exported, runs init, and exercises the help desk. At the end it calls FreeLibrary and checks that IsWorkerInstalled is false and that a request gets ResponseNoWorker. Every ASSERT_* in between returns from the test body. When one fires, FreeLibrary never runs and the module stays mapped with its worker still registered. That can quietly break whatever runs after it.

I'll switch to UniqueModule from UniqueHandle.h, which the plug-in host, the collector unload test and the unload probe also use now. Its destructor frees the module on every exit path. The GetProcAddress calls take plugin.get(), and the null check becomes ASSERT_TRUE(plugin). Inside the test I can't just let the wrapper's destructor do the unload, because the point of the test is to unload explicitly, check that FreeLibrary reports success, and only then check that the worker is unregistered. So I use FreeLibrary(plugin.release()). Ownership passes to that call, the wrapper ends up empty, and there is no second free when the test scope ends. reset() would free the module too, but it would not hand me FreeLibrary's return value, and the assertion on it should stay.

One edge case: if FreeLibrary itself fails, release() has already given up ownership, so nothing retries. That matches today's behaviour. The test's assertions stay the same. I only need to confirm that it still passes and that UniqueModule tests as false when LoadLibraryW returns null.